The About dialog's test reaches into the dialog through its public control pointers (the OK button, the version and comment labels, the logo and icon pictures). The dialog is being reworked so that its controls get object names and are no longer meant to be used from outside. The test should find those controls by name and expected type instead. It must keep checking exactly what it checks today: the default button and focus, layout and clipping, picture sizes, the version text on every show, the comment text, and closing by click, Enter or Escape.

Today most of the test in this file goes straight through the dialog's members: m_about->BtnOK, LblVersion, LblComment, LblApplicationName, LblCopyright, ImgLogo and ImgIcon. Only the address edits are looked up by name, through the small edit() helper that calls findChild<QLineEdit *>. So the test depends on the dialog's class layout, not on what the window actually contains.

The dialog is being split into creation steps such as createCard, createOkButton and createAddresses. Its labels, pictures and link edits are now built by helpers that set an object name on each control. That makes the names the stable contract. The member pointers become an internal detail that I want to be free to hide or drop. While the test uses them, it stops that cleanup. It also never proves that the names are really set, even though the address tests already depend on names.

I'll switch every access to one lookup, child<T>(*m_about, "Name"), from FindChild.h, and route edit() through it as well. I expect a shared helper that takes the object by reference and a plain C string to check existence and type in one place. A raw findChild at each call site would return null on a typo and crash in the next dereference. I could keep public accessors on the dialog instead, but that is the coupling I'm trying to remove. In edit() I pass qPrintable(name). The temporary lives until the end of the full expression, and that is long enough for the lookup.

Types need care. ImgLogo and ImgIcon are built by the new picture() helper, which makes a QLabel, so I look them up as QLabel; pixmap() keeps working. BtnOK is looked up as QPushButton, because isDefault() needs it. The card's labels and pictures sit inside the PnlAbout frame, not directly on the dialog. So the lookup must search recursively, as findChild does by default, or those names will not be found. Whether the helper recurses is something I still need to confirm. In the close test the lookup runs inside a singleShot lambda while the dialog is shown. That is fine, because the controls live as long as the dialog does. The layout test builds its card list from five lookups: the four labels and ImgLogo. The pairwise non-overlap check then runs over the same widgets as before.

Beyond this file, the dialog must really give each of these names: BtnOK, LblApplicationName, LblVersion, LblCopyright, LblComment, ImgLogo, ImgIcon and the address edits. The label, picture and linkEdit helpers do that for what they create. I still need to check that the OK button and the icon get names in their own creation steps. The global FrmAbout pointer goes away in the dialog's source, so any remaining users elsewhere need a look. Nothing in this test relies on it.

What the test should pin down is unchanged behaviour, now reached through names. BtnOK is the default button and holds focus. No card text overlaps another. The logo is 160 by 106 and the icon 32 by 32. LblVersion shows "see .h file" until the dialog is shown, and after each show, even following a "stale" reset, it reads "Version 1.606 (30.05.2008)". LblComment starts with "Corvane Didezo  is member", with both blanks kept, and uses Qt::PlainText. A failed lookup should now fail the test with a clear reason instead of crashing it. That also guards against someone later dropping an object name by accident.